The "导出笔记" window always opens its save dialog in the Documents folder, even when I exported somewhere else a moment ago. The week's own export remembers its last folder, and this window should start where the last export went too. Replacing an existing file is also handled badly. The dialog asks about the name I typed, but the window may then add ".md", ".html" or ".txt" and overwrite a different file without asking. I want to be asked about the file that is actually written, and No must leave it untouched. Exported notes should also be readable only by their owner, as other program files are.

Today TExportFrm::btnExportClick proposes a name like "笔记 <span>.<suffix>" and hands it to chooseFile. The default, AskForFile, opens a QFileDialog pointed at QStandardPaths' Documents location. If the returned name lacks the format's suffix, the window appends it and calls WriteExportBytes, which writes through a QSaveFile. That has two gaps. The start folder never changes. The overwrite question comes from QFileDialog about the typed name, so "never" chosen over an existing "never.md" replaces it silently. The reverse also happens: the dialog may ask about a file that is never touched.

For the folder, the window needs somewhere to remember it. The week export already remembers its folder, so I want this window to share it rather than invent a second setting. I'll pass a qn::ProgramFolder into the TExportFrm constructor and store it. TMainFrm::N_ExportNotesClick passes its m_folder. The folder should be remembered only after a successful write, so a cancel or a failure keeps the old one. chooseFile gains a startFolder argument so tests can see where the dialog would open. The helpers the week export uses probably live in WeekExport.h, and I still need to check exactly what that header offers before I lean on it.

For overwriting, I'll set QFileDialog::DontConfirmOverwrite so the dialog stays quiet. The window then asks once, after the suffix is applied, about the real path. It uses qn::AskYesNo with the application title, and No returns false without writing. TRestoreFrm::AskToRestore currently calls QMessageBox::question directly. Moving it to qn::AskYesNo means one question path that tests can intercept through the question sink, instead of a real modal box.

Writing goes through the project's shared file writer instead of a bare QSaveFile. That replaces a link with the chosen name rather than the file it points to, and it leaves the result owner-only. The old file still stays if anything fails. WriteExportBytes keeps its contract of an empty string on success or a message for the user, so callers don't change. I'll update its header comment.

The test should pin down several things. The second export's chooseFile receives the folder of the first export's file. The Markdown export starts with its title and has no group or other read bits. Then, with the year range chosen, the test picks "never" again. Exactly one question is asked, and it names "never.md". Answering No returns false and leaves the bytes identical. Answering Yes writes the year export, whose heading shows 2024-01-01 to 2024-12-31. The test needs QFileInfo for the path comparison and should reset the question sink at the end.